The settings saving depends on a hidden global and reports success only through a global flag. The exit question has to read that flag to learn whether saving worked. Settings load and save should work on a given app state and report success directly. This makes callers and tests clearer, and the exit path should keep warning correctly about unsaved settings.

Right now SaveSettings() and LoadSettings() take no arguments. They work on g_app by hidden reach and leave the outcome in g_app.settingsSaveOk. SaveBeforeExit then reads that flag when it builds the UnsavedListQuestion. The routines are moving into commands/SettingsCommands, and the panel, caption, tray and hotkey headers are moving under ui/ and app/. So I am making the app state an explicit parameter and having SaveSettings return a bool. SaveBeforeExit can then keep the result in a local and update it on each RetrySave, so it no longer reads a side flag. Callers that ignore the result, like LeaveProgram, ShutdownPlatform and SaveForSessionEnd, just pass g_app.

Every include of the old settings/ and panel/ paths has to follow the move. That covers this exit test, which I'll point at ui/panel/PanelIds.h, app/Hotkeys.h and commands/SettingsCommands.h, and its call becomes SaveSettings(g_app). The encoding tests should assert on the return value directly. The read-only settings-file exit test should still show that no question is asked when only the settings fail to save.